The benchmark suite times solving and analysing every shipped level, plus a bounded analysis of a hostile board. It does not time the new hint search, which runs when a player presses F1 in play or asks the tool for a hint. A hint can be requested at any point in a level, from the start to near the end. It should come back quickly from all of those points. We want each shipped level's hint timed at the start and at several points along its stored solution. Each timing should be held to a target, so a slow hint shows up as a regression.

Today the file benchmarks BM_Solve and BM_Analyze over the shipped levels, loaded through ShippedLevel(n). main() builds a list of time targets and counter targets for each level. It hands them to RunWithRatios so each measurement is compared with its bound. The hint search, LevelHint::Ask, is not measured anywhere here. A hint's cost depends on where in the level the player is. So one run from the start would not say much about the case where the player is deep in the level.

To get realistic positions mid-level, I read each level's stored solution from the levels directory. That is the file Maze<n>.solution. I drop whitespace by reading char by char with >>, and I throw if nothing is left. Throwing means a missing solution fails loudly rather than benchmarking the start six times. I take prefixes at 0 to 5 sixths of the solution, which gives six points including the start. The benchmark takes two arguments, the level and the point index. That fits ArgsProduct over the dense range of levels and the dense range of points. Ask takes a callback that supplies the keys. I return the prefix from it with a count of 1.

Using prefixes of a stored winning solution matters. Every prefix should still be winnable, so the verdict must be Winnable. Anything else is marked with SkipWithError("no hint"), which catches both a stopped search and a wrong Lost verdict. I export the length of the remaining way as the "left" counter, which helps in reading the timings. The search is long and deterministic, so one repetition and one iteration is enough, as with the other benchmarks. I store the result outside the loop and use DoNotOptimize on its way's data so the call is not optimised away. The search limits are left at their defaults, the same as F1 in play, which passes only a cancel flag.

In main, for each level I add a time target for every point, named "BM_Hint/<n>/<point>", with a bound of 1000. Those names must match what Google Benchmark generates for two arguments. I also update the header comment and add the LevelHint include.